The desktop panel app's window and tray icon looks wrong at some sizes. It is either missing or scaled from a single bitmap, so it comes out blurry or blocky wherever the desktop asks for a size other than the one drawn. On X11 the window icon property takes every size the icon offers, so each needs to be crisp. The icon should be drawn sharply at any size requested: a blue tile with rounded corners.

The app needs an icon that renders cleanly at whatever size the platform asks for. A single fixed pixmap fails here, because Qt scales it for other sizes. An X11 window's icon property gathers all of the icon's available sizes, so a blurry or mis-sized entry shows up in some places. I plan to add a small ui::PanelIcon in ui/panel_icon.h that paints the tile on demand when a size is first requested. It also advertises a fixed set of sizes, so availableSizes() is not empty. I prefer this over shipping several PNGs because the shape is simple to paint and comes out exact at any size. The panel app's window and tray probably need to switch to it, which I still have to check.

The test should pin down several things. First, the icon offers seven sizes. Second, each pixmap comes back at exactly the requested size. Third, the corner pixel at (0,0) is transparent, outside the round corner. Fourth, a pixel inside the tile is opaque and clearly blue. Finally, a size between the offered ones, such as 40×40, must be drawn at that size rather than scaled from a neighbour.